Saving a file in the game server file editor rewrites more than the user changed when the file holds a lone carriage return, U+2028, U+2029 or the U+FDD0/U+FDD1 marks. The editor breaks lines at those characters and the file does not. The save then gives up on keeping the file's own line endings and rewrites every break as a plain line ending. A JSON file with U+2028 inside a string, for example, comes back broken. Lines the user did not touch should be written back byte for byte, and an edited line should keep the breaks it had.

Today `splice` splits the original file with `splitRaw`, which ends lines only at LF and CRLF. It splits the text the editor showed and the edited text at '\n', and compares the raw line count with the shown line count. If the counts agree, it finds a common prefix and suffix of lines, copies those from the file with their own endings, and writes the middle with the dominant ending. If the counts differ, it gives up: it takes the edited text and replaces every '\n' with the dominant ending.

The counts differ for any file that contains a lone CR, U+2028, U+2029, U+FDD0 or U+FDD1. The editor treats each of those as a line break, so one file line becomes several editor lines. Such files always take the fallback path. Every lone CR and every separator then turns into a real line ending, and mixed CRLF/LF endings are flattened too. A single typed character rewrites the whole file.

My fix models what the editor does. Each file line becomes a group: the pieces the editor shows, the break characters between them, and the file ending. `breaksInEditor` names the five characters. I also replace the count check with a stronger one. The pieces of all groups, joined with '\n', must equal `shown`. If they don't, the editor did not present the file as I read it, and I keep the old fallback. I match whole groups rather than single editor lines. With single lines I could not tell which editor line boundary was a file ending and which was a separator.

The matching works on groups. I walk groups from the start while all of a group's pieces equal the edited lines at the current position. Then I walk from the end the same way. Tail matching must stop before it reaches lines the head already claimed, so a repeated line is not counted twice. Matched groups are written verbatim: pieces joined by their original separators, followed by the original ending. For the changed middle there are two cases. If the edited text has exactly as many lines there as the unmatched groups had pieces, I pour the new lines into those groups in order, so an edited line keeps its U+2028 or inner CR and its CRLF. Otherwise I write the middle lines with the dominant ending, which is the best guess once the counts no longer line up. An empty ending, which only the file's last line has, gets the dominant ending if a unit follows it. The last unit never gets an ending.

Edge cases to think through. An empty file gives one group with one empty piece, so typing into it still yields just the typed text. A file line like "a\r\r\n" becomes two pieces split by the CR, ending in CRLF, and survives unchanged. If a line is inserted before a line holding a lone CR, the head and tail groups match around the insertion. The new line takes the dominant ending, and the CR line stays as it was.

The round-trip test data should cover these cases. A lone CR, a U+2028 inside a JSON string and a U+2029 should each sit in an untouched line and come back unchanged. A CR just before CRLF should survive. An edit to a line containing U+2028 should keep the separator in that line. An insertion above a line with a lone CR should leave that line intact. The existing rows for blanks, mixed endings and the empty file must still pass.